The run report formats its "started" and "ended" times with a UTC timestamp helper that only it can use. The new signed publisher statement carries an expiry in the same "YYYY-MM-DDTHH:MM:SSZ" shape and has to both write and read it. The format should exist in one shared place, so that the report and the statement always agree and the report's output stays exactly as it is.

Right now the report file has a private Timestamp helper. It takes a system_clock time_point, converts it with to_time_t and gmtime_r, and runs strftime with "%Y-%m-%dT%H:%M:%SZ". That is the only reason the file includes <ctime>. The statement parser needs the same format in both directions: a formatter for SignedText and StatementText, and a strict parser for the "expires" field. I could copy the helper into the statement code, but then the two formatters could drift apart. So I'm moving formatting into base/text as FormatUtc, which takes int64_t seconds rather than a time_point, and adding ParseUtc next to it. The report then calls FormatUtc(to_time_t(...)) for started_ and ended, includes base/text.h, and no longer needs <ctime>. The output strings are unchanged.

ParseUtc is where the edge cases are. The input must be exactly 20 characters, sscanf must fill all seven fields, the last character must be 'Z', and %n must report 20 consumed. timegm silently normalises an impossible date such as 2027-02-30 into March, so I compare year, month and day after the call and reject any that moved. Tests should pin this down: FormatUtc and ParseUtc round-trip, impossible dates return nullopt, as do trailing junk and a missing Z, and the report timestamps keep their current format.